Clicking a rich (RTF) text object on the page does nothing today. Only plain text objects whose flags allow user typing open the editing box. Rich texts with the same typing flag should open it too, so users can type into them the way they already type into plain texts.

TextesSousLaSouris walks the displayed entries and skips every object whose type is not TypeObjet::Texte. A TexteRtf object under the mouse is therefore never considered, even when its flags in G[2] mark it as editable. So I widen the type filter to accept TexteRtf as well, and keep a boolean `riche` for that case. The typing branch, which calls TexteEditeParUtilisateurCommence, then applies to both kinds. The edit box itself is becoming a QTextEdit that can hold rich content, which probably makes this workable. Whether ObjetTexte returns something sensible for an RTF object still needs a look.

The line-link branch (kLignesLiens) relies on NLigneTexteObjetY and the plain-text line layout. That layout probably does not fit a rich text, so I exclude rich texts from it rather than risk a wrong line selection. A test should check that clicking inside a typeable rich text starts an edit and that a rich text with only the link flag is ignored.